A pipeline file can hold a number too large for a single-precision float, such as a `sharpen` of 1e39. The command line probably accepts it, records a job, and only the worker refuses it later. Such a file should be refused as it is read, before any job is recorded. The error should name the value, the field and the position.

The worker seems to apply a stricter f32 reading than the command line's first pass over the pipeline file. A value past the f32 range then gets through the initial read, reaches the database and becomes a job that can only fail. I want the read path to hold numeric fields to the same width the worker uses, so both refuse the same files with the same message. The message should be the deserializer's own text: "invalid value: floating point `1e39`, expected f32 for field `sharpen` at line 1 column". A separate range check after parsing would be the other option, but it would duplicate limits and could drift from what the worker enforces.

The test belongs in `ChecksComeInTheirOrder`. I build the file from `with_output`, which gives it a usable output folder, and splice `,"sharpen":1e39` in before the closing brace. The run names a real input and omits `--dry-run`, so a file that passed the read would go on to the database. The database cannot be opened in this test, so that would fail with a different error, and the expected message therefore shows the refusal comes from the read.